A lesson name in the lesson box is always taken without its surrounding blanks. If someone has edited the settings file by hand and a lesson is listed as " B1" next to "B1", then choosing " B1" loads, saves over or deletes the lesson "B1" instead. A name the box lists should act on exactly that lesson. A name the user types that is not listed should still lose its blanks. The lesson tests should also cover other edge cases of the settings file:

- names that look like index keys
- index keys in forms the program never writes
- values containing commas
- writes that fail on save or delete

Today `CSelection` runs the box text through `extract` everywhere it needs a lesson name. That happens in `StoreFromForm2ToRegistry`, in `SetAllFromRegistryToForm2` and in `DeleteRegistryEntry`. `extract` drops the blanks, which is right for a name the user has just typed. It is wrong for a name the box already lists. With " B1" and "B1" both listed, " B1" becomes "B1". `SetAllFromRegistryToForm2` finds "B1" in the box and loads that lesson's data. Saving overwrites "B1", and deleting removes "B1". The hand-edited lesson can never be reached.

I plan to add `lessonName(boxText)` to `CSelection`. If the text is not empty and the box holds it as an exact, case-sensitive match, it is returned unchanged. Otherwise it goes through `extract` as before. Store, load and delete all call this instead of `extract`. I considered dropping the trimming altogether, but then a typed "B1 " would become a new lesson instead of "B1". I also considered trimming names as the index is read, but that would merge two lessons into one and hide the sections of the hand-written one. Going by what the box lists keeps both lessons apart and leaves typed input behaving as it does now.

`Form2::cmdSpeichern_Click` needs a matching change. After a successful store it calls `ValueLists::AddToComboBoxes` with the name. For a listed " B1" that call probably trims the name or re-inserts it, and the box would no longer show " B1" as its current text. So I check whether the name is listed before storing, and add it to the combo boxes only when it is not. The text in the box then stays exactly as chosen. The delete question should quote the name as listed, " B1". I want a test to pin down that wording.

The tests need a way to start from a settings file written by hand. `openWithSettings` installs a fixture through `installSettingsFile` and opens that fixture's words.lxb. The SettingsFiles header supplies it, along with `diskCopy` and `FailingSettingsWrites`. The fixtures are blank-name.ini, index-key-forms.ini and comma-values.ini.

`listedNameWithBlank` covers choosing, saving and deleting " B1", then saving a typed "B1 ", which must still land on "B1". `namedLikeIndexKeys` saves lessons called "I1" and "I2" next to index entries with those numbers. It also saves "I1" twice and deletes one lesson, and it checks every remaining lesson still loads its own text. `indexKeyForms` checks that "I01" and "Ix" are not read as index keys and are left in place. A save of "B2" must take its own number rather than overwrite "I1". `valuesWithCommas` checks that unquoted commas in names, patterns and texts load as written. It also checks they survive a save, both in the store and on disk. I add "I2" as another row of the existing name tests.

`unwritableStore` becomes data-driven. The existing folder-below-a-file row stays, and two rows use `FailingSettingsWrites` to act like a full disk, one for save and one for delete. Each row expects exactly two messages: the question, then a critical "cannot be written". Nothing may change in the box, the store or a reread through `initialisiere`. The part I care about most comes next: after a later successful write of Parameters/RecentDB, the disk copy must still hold "first" and no "Second" section. That shows a failed change is not flushed out by the next good write. Whether the store already rolls back properly still needs a look, and the test will show it.